Several test programs each carry their own copy of the Unix-to-Wine path conversion and of the registry read and write helpers under HKEY_CURRENT_USER. The copies have already drifted: one reader accepts only string values and cannot report DWORDs, while another also returns the value type. The helpers should live once in a shared header so every test behaves the same way.

Today at least two test files define a BuiltExePath that takes VANTOREL_EXE and, when the path begins with '/', turns slashes into backslashes and puts "Z:" in front, because Wine exposes the Unix root as drive Z:. ReadValue exists in two versions. One asks with RRF_RT_ANY | RRF_NOEXPAND and prints a DWORD in decimal. The other asks only for RRF_RT_REG_SZ, so a DWORD value comes back as "<missing>". WriteValue is copied in at least two files. I am moving all of this into the shared header, which already has inline helpers such as FindProcessWindow. WinePath takes any string, so BuiltExePath can just return WinePath(VANTOREL_EXE). The header needs <algorithm> for std::replace.

The shared ReadValue follows the more general version. It reads any type, turns a DWORD into decimal text, and gives "<missing>" on failure. I am dropping the optional type out-parameter. Callers that passed it probably need a look, and if any remain they have to change. The test that used only the REG_SZ reader now also sees DWORDs, so its expected values may need checking. The lost local copies mean these files may also no longer need their own <algorithm> include, and that should be checked. Each test should still pin down that BuiltExePath gives the Z:-prefixed backslash path, and that a value written with WriteValue reads back unchanged.